The command-line tool has no way to create or upgrade the central PostgreSQL database's tables on purpose. Today a station has to deal with the tables itself, so a station login needs rights it should not have. Add a `database-setup` command, run by the tables' owner, that makes or upgrades the tables. It should be listed in the program help with a short summary, like the other commands.

The command table is a fixed `std::array<Command, 6>` of name, summary and run function. `programHelp()` prints each name left-justified to 10 characters and then the summary. Before, the server link made the tables under an advisory lock while stations ran; in the other changes that code goes away, along with `checkLogin`. That leaves schema creation needing its own entry point. I'm adding a `runDatabaseSetup` handler in a new header, growing the array to 7 and appending `{"database-setup", ..., runDatabaseSetup}`. The summary says the command is run "as their owner", so users know it needs the owning login rather than a station's.

"database-setup" is 14 characters, which is longer than the 10-character column, so its summary would run straight into the name. I'm widening the column to 16 so every summary still starts at the same place. A test should check that the help lists the new command, that every summary starts in the same column, and that the dispatcher reaches `runDatabaseSetup` by that name. The new command file and the schema code it calls probably still need a look to confirm how their login is checked.